The "answered" audit line names the peer program by reading its /proc entry only when the answer is sent. If the peer execs another program or exits before then, and its pid is reused in between, the line can name the wrong program and nothing shows it. A pid alone also cannot tell apart two processes that held it at different times. The line should record the program of the process that actually connected, as it was at accept time, together with that process's start time. When the pid belongs to a different process by answer time, a warning should say so.

Today LogAnswered calls PeerProgram at answer time. PeerProgram runs readlink on /proc/<pid>/exe, falls back to "?" and replaces control bytes, 0x7f and braces with '?', so a crafted file name cannot forge or split a console line. The Info line then logs pid, uid, exe, domain, key id and length. The same file also holds AuditEnabled, which reads ZORVA_AUDIT from the environment.

The trouble is timing. A connection can stay open for a while between accept and answer, and /proc/<pid>/exe describes whatever holds that pid at the moment it is read. So I want two facts taken at accept and kept in the Connection: the process start time and the program path. A new TakeIdentity fills conn.startTime and conn.program from helpers in a separate peer-identity module. LogAnswered only formats what was stored. I could re-read the exe at answer time and compare paths instead, but that fails to catch a pid reused by the same binary. Start time is what really identifies a process. Reading both at accept and again at answer would be more work and still not prove identity.

At answer time I read the start time a second time. If the stored value is non-zero, and the fresh value is non-zero and different, I print a Warn line with both values before the usual Info line. A zero at accept means the start time was unreadable, so there is nothing to compare against and no warning. A zero now probably means the process has exited, which is not evidence of reuse, so that gives no warning either. The Info line gains start{%llu}, and the program comes from conn.program.data(). The sanitising of unprintable bytes and braces has to stay in the helper that fills the program field, since it moves out of this file with PeerProgram.

The rest of the work is outside this file. Connection needs startTime and a program buffer. ConnectionTable::Insert resets both, so a reused slot never carries an old identity. The serve loop calls TakeIdentity right after Insert. AuditEnabled and its declaration go away, and the audit switch probably moves into the serve settings the loop now receives. The cstdio, cstdlib, cstring and unistd includes and kExeChars were there for the removed code and are no longer needed.

Tests should check several things. The program and start time logged are the ones at accept, even when the peer execs before its answer. A program path with braces or control bytes comes out with '?' in their place. An unreadable exe gives "?". The Warn line appears only when the start time is known at both points and differs, and not when the peer has already exited.